The simulated serial flash on the modem lines shows its next output bit on DSR as soon as the clock rises, while the clock is still high. A real mode-0 serial flash does not do this. It shifts the next bit out only when the clock falls (break goes off, or TXD returns to mark) and holds it while the clock is high. A program that reads DSR between break on and break off therefore sees a bit early in simulation, and passes tests that would fail on real hardware. This matters more now that USB bridge timing is simulated. The simulated chip should present output bits the way a real mode-0 part does.

Today `Dsr` works out the bit at the moment it is read, from `m_outByte` and `m_bitCount`. Only rising edges reach the chip: `SpaceBegins` calls `ClockEdge` when break comes on or TXD drops to space. `ClockEdge` probably advances `m_bitCount`, so DSR moves to the next bit at the rising edge itself. A read taken while the clock is still high, or a cached bridge status sampled then, sees data a real chip would not have driven yet. The real behaviour is that the chip shifts its output on the falling edge and holds it while the clock is high.

I want the chip to latch the bit it drives. A new `m_outputBit` gets updated only on a falling edge and at frame start, and `Dsr` returns its inverse. I could instead keep computing the bit in `Dsr` and pick the previous one whenever `m_break` is set. That fails for clocking by TXD bytes, where the clock rises and falls inside one byte and `Dsr` can never see that state. Latching on an explicit falling edge handles both clock sources the same way.

The falling edges come from two places. In `OnLines`, break going off is the mirror of the existing `clockRises`. In `OnReceive`, every change from space back to mark within a byte is a falling edge: a 1 data bit following a 0, and the stop bit. So the bit loop has to run one step further, through the stop bit, which is always mark. Without that, a byte ending in 0 bits would leave the clock high. `SpaceEnds` uses the same guard as `SpaceBegins` (selected, RTS on, not unplugged). It reads bit `7 - m_bitCount` of `m_outByte` at that moment. I still need to confirm that `ClockEdge` loads the next output byte and wraps `m_bitCount` before the following fall, so the first bit of a new byte is picked up. `BeginFrame` resets the latch to 1, matching the idle `kIdle` byte, so DSR reads off until the first fall. A held break still drops received bytes entirely. The header comment needs updating to describe mode 0.

Tests should pin down three things. While break is on after a rising edge, DSR must still show the previous bit, and the new bit must appear once break goes off. A TXD byte must clock the chip and leave the next bit presented, including for bytes whose high bits are 0. And DSR must read off at frame start. Existing read tests that toggle break fully should keep passing. A program that samples DSR before dropping break will now get the earlier bit, which is the point of the change.